Today tusave can save only one station per run: the station must be named, so saving a whole project means running it once per station and gathering the results yourself. A station that another save holds should not stop the rest. Users also want to ask only "was this running station generated from this project?" without anything being written, and not have to know that save mode 1 does this. Wanted: `save --all` (with an optional `--jobs` limit) that saves every station of the project and reports each one, a `check` command, and usage errors that exit with 2 as the help text says.

Right now `SaveOptions` and `run_save` sit in this file's anonymous namespace. The `save` subcommand requires `--project` and `--station`, fills the options and calls `run_save` from its callback. The `--mode` option already exists, and mode 1 is the generation-time check. There is no way to cover more than one station, and nothing outside this file can reach the runner or the options.

Saving a whole project is scheduling work: list the stations of the system configuration, start child processes, keep a limited number running, gather results. That belongs in a file of its own, not next to option parsing. So I'm moving `SaveOptions` into a small header in `tusave_cli` and adding `all` and `jobs` (0 meaning the number of CPUs). That header declares `run_save` and a new `run_save_all`. `run_save` becomes a `tusave_cli` function so the fan-out code can share the options type. `TerminalView` stays private here. I run each station in its own process, not as threads in this one. Each save takes a station lock and works through the library on its own. A separate process keeps them apart, so a station held by another save fails alone while the rest go on.

On the command line, `--station` can no longer be required. It excludes `--all`, and the callback throws `CLI::RequiredError` when neither is given. `--jobs` is checked with `CLI::Range(1u, 256u)`, so a 0 typed by the user is refused while the internal default stays 0. The help footer gives exit status 2 for a usage error. Help and version still end with 0. `main` now maps whatever nonzero `app.exit` returns to 2. I should confirm that the `RequiredError` from the callback reaches the `CLI::ParseError` catch in `main`. CLI11 probably runs callbacks inside `parse`, so it should.

For the check I'm adding a `check` subcommand instead of only telling people to pass `--mode 1`. A named command is easier to find, and it cannot write by accident. It gets its own `SaveOptions` preset to mode 1 and offers only `--project`, `--station`, `--kind` and `--raw`. It then calls the same `run_save`, so its output and exit status match a normal save: 0 on a match, 1 otherwise.

The tests need the fixture to rebuild the sample from a custom description, so `SetUp` delegates to a `Build` that clears any earlier simulator and directory. For `--all`, I build four stations, run with `--jobs 2`, and expect exit 0 with each station's last line reading "saved" and 0x00000000 in station order. Then I hold FCS0103 with `QVEEdaGenLockStation` (with `TUSAVE_HOME` pointed at the test directory) and run again. That should give exit 1, FCS0103 reported as "held by another save", and FCS0104 still saved. For `check`, the station's DB file must be byte-identical after a matching run that exits 0. A sample whose memory generation stamp differs from the project's must make `check` exit 1.